The Windows screensaver keeps only three settings in the registry: scale, music and the frame-rate label. The rain can now take a picture, a message line, a module, its own glyphs and a colour, and the other doors already offer these, but the screensaver neither reads nor stores them. The preview also ignores everything except the label. A user who sets these should see them both over the screens and in the small preview. A value that cannot be used should fall back to its default and be reported, with no dialog box shown.

At present storedSettings reads three numbers under scrSettingsKey and passes them to settingsFromStored, which quietly turns anything missing or out of range into its default. storeSettings writes those same three numbers back. The preview does its own thing. It reads the stored settings and then builds a fresh RainSettings with only previewScale and labelShown. Even if the new texts were stored, the preview would show the default rain, which defeats its purpose.

The registry module now declares five text values (picture, message, module, glyphs, colour as RRGGBB). It also takes a StoredSettings struct and can return the lines its check produces for each value it rejects. So I fill a StoredSettings from readUserNumber and readUserText, pass a vector for the lines, and print each line with sayRainSettingLine. Under Windows nobody sees stderr, but the behaviour then matches the other doors, where a rejected setting is reported and keeps its default. That is better than rejecting silently. The screensaver must never open a message box, so stderr is the only place these lines can go.

For writing, each new field goes out through writeUserText. The colour is a uint32_t, so I store colorText(settings.color) as text, which keeps it in the same RRGGBB form that is read back. An empty text stands for the default, so a default picture or module writes an empty string rather than deleting the value.

For the preview I keep the full stored settings and override only two fields. The scale becomes previewScale and music becomes false. The picture, message, glyphs and colour then show the way they will full screen, and the preview stays silent. Module is still carried along, but with music off it should not play. runRainDoor now passes settings.module to the music start, and the settings to the session opener.

A test should pin down settingsFromStored. Each text missing or empty should give its default with no line. A malformed colour, or a message or glyph list over its limit, should give the default plus one line. Valid values should pass through unchanged. Writing and then reading back, including the colour, should also round-trip. The dialog code in changeSettings still needs a look to see whether it offers the new fields or keeps them intact when it stores.